The debug session builds the Watch and Memory pane widgets itself when it starts and puts them into docks that the frame hands it. So a session that runs with those panes hidden still creates two table widgets it never uses, and the session is tied to the widget classes and to particular dock pointers. The debugger should keep owning only its models and its worker, while the frame creates each pane's content the first time the pane is shown. Remembered pane visibility, the pane toggles, and read-only cells while the target runs must keep working.

Today the CDebugSession constructor creates a CWatchPane and a CMemoryPane, passing host_.registersPane and host_.memoryPane as parents, and sets them as the docks' widgets. The header exposes WatchPane() and MemoryPane(), and the test reaches the grids through them. ShowPanesAtStart and HidePanesAtEnd work directly on QDockWidget pointers through small lambdas and four kVisible bit constants. CommitOpenEdits is there so that a value still being typed into one of those panes gets written before a run, because the cells turn read-only while the target runs. All of this depends on the session knowing the concrete pane classes. That ties the debugger to the dock layout, and it means the widgets get built even when nobody ever opens those panes.

My plan is to have the session own no widgets. The panes are declared on their own, through PaneDecl and a separate DebugPanes.h, and the frame makes a pane's content the first time it is shown. The session then refers to panes only by id. For pane state it goes through the host: host_.showPane(id, on) and host_.paneShown(id). Its own helper, PaneShown, returns false when the host does not supply paneShown. The four remembered bits become one table, kRememberedPanes, that pairs each pane id with its bit. Show and hide then loop over that table, which keeps the stored "DebugWindow_Visible" format the same. I also considered keeping the pane pointers and creating the widgets lazily inside the session, but the session would still depend on the widget classes and still hold dock pointers. Declaring the panes apart keeps ownership in one place, the frame.

The awkward part is committing open edits. The session can no longer reach into the grids to finish editing, so I am replacing CommitOpenEdits with an EditsDue signal. The session emits it as part of getting ready to run, presumably from PrepareRun, and each pane that has been created connects to it and commits its own open editor. A pane that was never shown has no editor and never connects, so nothing is lost. The frame header changes too: the PaneId enum moves out into the pane declarations, and the frame gains PaneContent, which returns null until a pane has been shown. The comment on Commands() should now say that the pane toggles come with the panes and are no longer in the debugger's command table.

The test for values being read-only during a run has to open the panes through their commands, RamWindow and WatchWindow, and take the grids from the content that gets made. It should check that the cells are editable while stopped and read-only while running. I would also like it to cover a half-typed value: it must still be written when a run starts, now by way of EditsDue.